The interface the logon and session library uses to reach its host still carries the old window-script names: m_instance_clicked, w_main_handle, f_set_menu_status, fn_move_to_center, open_w_install and the like. Anyone writing a new host, such as the Qt main window, the headless scripted host or the test workbench, has to learn that vocabulary before they can tell what each call does. Every call should instead be named for what it asks of the host. Scripted runs must keep printing the familiar names, because existing scripts and the people who read them depend on that output.

Right now the host interface, HostOps, names each operation after the window or menu item that once handled it. Callers inherit those names. The logon window posts host.m_instance_clicked() from its define button. The main window's Instances menu calls the same method. The remembered-instance and two-workbench tests call m_instance_clicked() on the workbench host to drive the instance setup. Help is opened with w_main_handle() plus a path built in place from g_directory_name and "Nuvra3.hlp". That path appears in the logon window, in the Help menu, and again in about_text, where about_text also prefers g_.help_file when it is set. So the names explain nothing, and the help-file rule is copied wherever help is shown.

I am renaming the interface to LogonHost with intent-based names. m_instance_clicked becomes open_instance_setup, and w_main_handle becomes main_window_handle. f_set_menu_status becomes set_menu_status, and fn_move_to_center becomes centre_window. The connection-switch calls become connection_list_open, rebuild_connection_list and close_connection_list. I am also adding help_file() so the host owns the help-path rule and callers stop rebuilding it. The install and upgrade calls now return an ObjectsResult. One option would be to keep the old names as aliases that forward to the new ones. I am not doing that, because every caller would keep two vocabularies, and the point is to have only one. HeadlessHost is the one place where the old names must survive. It keeps printing "host m_instance_clicked", "host open_w_install" and the others, so existing scripts still match. Pure questions such as the window handle or the help file pass through to the inner host without printing a line.

In this test file the only change is calling open_instance_setup() where the tests called m_instance_clicked(). The cases stay as they are: a saved edit, the chosen index kept across the setup and across removals, a refused setup that shows "Every instance needs a name.", and a cancelled setup that leaves g_instance_nbr at 1. Any other callers of the old names probably need the same update, and the build will find them.